Chat rooms now keep only their newest messages, so the store drops the oldest message when a room is full. The conversation table does not follow this. Its row count drifts from the room's message list and its rows stop lining up with the messages. The view should shrink in step whenever messages leave the room it shows.

Today ConversationTableModel listens to messagesAppended but not messagesRemoved. It keeps its own rows_ counter, grows it inside beginInsertRows/endInsertRows, and serves data by looking up the message at each row. ChatStore now caps a room: appendMessage calls removeFirst and emits messagesRemoved(key, 0, 1) before appending. If the model ignores that signal, rows_ keeps growing past the real message count. Every row then maps to the wrong message, and rows past the end come back empty. I'll connect messagesRemoved in bindStore next to the append connection. The handler mirrors the append one with beginRemoveRows/endRemoveRows and decrements rows_. Reloading the whole model would also correct the count, but it throws away selection and scroll position on every message once a room is full.

The handler has to guard its input. It ignores other rooms' keys and non-positive counts, and it ignores ranges that run past rows_ or start below zero, so a stray signal never drives rows_ negative or breaks the view. A test should fill a room past kMaxMessagesPerRoom and check two things. The first is that rowCount stays at the cap. The second is that row 0 then holds the second-oldest message. It should also check that a removal under another key leaves the model untouched.